Creating a file that must never replace an existing one fails outright on file systems that can neither rename onto a free name only nor make hard links, such as sshfs and other FUSE mounts. So users whose preset folder lives on such a mount cannot install presets at all. Creation should work there too. A name that another program takes first, even a moment before, must still never be overwritten, and nothing stray should be left behind. Tests also need a way to make a step fail with a chosen error, not only a generic I/O error.

Today the handover to the target name tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link(), which makes a second name only while it is free; the temporary name then goes away with the object. Any other outcome returns false. On sshfs, link fails with ENOSYS. FAT and the kernel's answer for FUSE give EPERM, and others give EOPNOTSUPP. On those mounts every create ends in failure, even when the name is free. These link errors mean "this file system makes no hard links", not "this name is taken", and they deserve a third path.

I need something that still claims the name exclusively. open with O_CREAT | O_EXCL is the one primitive left that these file systems honour. So I create an empty file at the target, with O_NOFOLLOW and mode 0600, and then rename the finished temporary file onto it. A plain rename replaces, but what it replaces is our own claim. I could instead write the content into the claimed file, but that would skip the flush and permission handling the temporary file already went through. It would also leave the claim's mode on the result and show partial content at the name. Renaming keeps the new file whole and keeps its own mode, which a test can check against an ordinarily created file.

The claim must only ever be removed if it is still ours. I take fstat of the descriptor right after creating it. Before the rename, and before any cleanup, I lstat the name and compare device, inode, regular-file type and zero size. If something replaced the claim or wrote into it, I leave it alone and report EEXIST, which the caller probably maps to nameTaken; that still needs a look. If fstat itself fails, I can never prove the file is ours, so I leave the empty file in place and report EIO. If the rename fails, I remove the claim only when it is still ours and keep the rename's errno. There remains a moment between the check and the rename, and during the claim the name shows an empty file. The header comment should say that plainly.

The fault seam needs to change with this. Failing every step with EIO cannot drive the new path, because it is reached only through specific errno values from renameat2 and link. The hook will return an int errno, with 0 meaning the step goes on. A tagged constructor takes that function, and the existing bool constructor wraps its predicate into EIO, so current tests keep working. FileStep gains steps for renameWithoutReplacing, link, claimName and renameOntoClaim; rename stays as the step before whichever way follows. renameat2 errors other than EINVAL and ENOSYS keep returning false as before. A link failure outside the three errors also still returns false.

The file-system tests should run each refusal pair: EINVAL with ENOSYS, EINVAL with EPERM, and ENOSYS with EOPNOTSUPP. For each, creation must succeed with the right content and the usual mode, an existing name must still come back as nameTaken, and no temporary file or claim may remain. They should also cover another program acting around the claim. It may replace the name just before the claim, replace the claim itself, or write into the claim. In each case its content must stay. Injected failures at claimName and renameOntoClaim must leave nothing behind.

A preset-manager test should install presets with this fault active and a rival taking "Kit" just before the claim. The preset should land as "Kit 2" and the rival's file should be untouched.